The transport classes, RedundancyGroup and TRPSender, each take the whole per-instance configuration object, even though they only need logging and a few engine tunables. They should depend only on the logging/status parts and on the engine settings. That makes their real needs explicit and lets them be built, for example in tests, without a full instance config.

Today RedundancyGroup keeps a pointer to KestravaInstanceConfig and reaches through it in three ways. It reads config->engine for redundancyDelay, redundancyOverhead and codecVersion. It uses config->logger for the "Redundancy packet too large" report and the encode-failure warning. It uses config->statusMessages to post the encode-failure notice. TRPSender holds the same pointer, passes it straight to the group, and reads streamProtection from it. Those, plus the logger TRPSender itself uses for its "Packet too large!" report, are the only things either class needs, so I'll split the dependency into an InstanceLog pointer for logger and statusMessages, and a const EngineSettings pointer for the atomics. Settings can be const because every use is a relaxed load.

The header only needs forward declarations of both types. The constructor now takes log, settings and sink, and the members become instanceLog and settings. TRPSender and its .cpp change in lockstep and hand both pointers to the group. The lifetime comment changes to say that the log and the settings must outlive the sender. CodecSession moves the same way, so other callers that build these objects probably need a look. A test should build a RedundancyGroup from a stand-alone EngineSettings and InstanceLog. It should check that changing redundancyDelay or redundancyOverhead between frames is picked up on the next addFrame, and that the too-large and encode-failure paths log through instanceLog.